The end-to-end tests hardcode the artwork's geometry (the left eye's white, the eye's centre, the white's radius, the pupil's 10-pixel throw) and repeat the first-paint wait and the pupil-direction arithmetic in more than one fixture. The copies don't even agree on sign, and one breaks when the pointer sits exactly on the eye's centre. If the artwork moves, the tests quietly check the wrong pixels. The tests should take these facts and this arithmetic from one shared place, so every fixture checks the same thing.

Today the Wayland fixture's Start finds the "Form1" window within 10s. It then polls the window's own pixel at its private Device(52, 148) until it is white. The X fixture instead polls Screen(52, 148). Both then work out where the pupil belongs. ProgramOnDisplay measures from the pointer to the eye and subtracts 10 times the unit vector. It guards the zero-length case. UnderWayland measures from the eye to the pointer and adds 10 times the unit vector, with no guard, so a pointer on the centre divides by zero. The numbers 52, 148, 58 and 17.8 are literals scattered through these fixtures, and nothing ties them to the artwork.

I'll put three helpers next to the other harness code, since both fixtures already depend on the Display there. DevicePixel carries over the Wayland fixture's rounding, the middle of the scale-sized block. AwaitTheHead finds the window and waits for the eye's white, taking its coordinates from the shared artwork facts. It reads either the window's own pixels, masked to 24 bits, or the screen at the window's corner. The window read is needed under XWayland, where the compositor draws the screen. The same deadline probably needs to cover both the window search and the paint wait, and WaitFor will probably need to accept that deadline. AimAt settles on one convention, a unit vector towards the pointer, and returns (0, 0) when the pointer is on the centre. That lets the X fixture keep its "on centre" escape as a check on the unit vector.

The X fixture then flips its signs to match. ProgramOnDisplay's Start goes through a command-based start, and both fixtures take eye positions from the shared constants. The tests should still see the pupil follow the pointer under X and Wayland at every scale. That includes the pointer on the eye's centre, which must no longer produce NaN.